The plant curve diagram misplaces or loses its ticks and curve points when the flow or pressure axis spans values close to the largest double, for example flows from 0 to 1.7e308. The axis itself is finite, yet the screen positions of tick labels and curve points become infinite, and the printed diagram rounds those infinities to integer coordinates. Both the on-screen layout and the printout should place every tick and point inside the plot area for any finite axis, so that extreme inputs the curve calculation accepts still draw a sensible diagram.

Today both layoutDiagram and printCurveDiagram turn an axis value into a position the same way: they take the value's distance from the axis minimum, multiply it by the plot's width or height, and only then divide by span(range). For the tick labels the product comes first, and for the curve points the distance is multiplied by plotWidth or plotHeight before the division too. The axis scaling elsewhere now keeps min, max and range finite even for ranges up to about 1.7e308, so the remaining trouble is here: v - min near 1.7e308 times a plot length of a few hundred overflows to infinity before the division can bring it back. In the layout that yields infinite x and y coordinates; in the print path the infinity goes into roundInt, which calls std::lround on it, and that has no meaningful integer result.

The cause is only the order of operations. The fraction (v - min) / range is at most about one for values on the axis, so dividing first and multiplying by the length afterwards keeps every intermediate value bounded. I'll put that fraction in one small helper, along, next to span, so the callers in both functions (the flow and pressure tick loops, the curve point loop, and the xOf/yOf lambdas of the printout) all share one definition rather than six copies of a formula that is easy to write in the wrong order again. Clamping the product or checking isfinite after the fact would hide the overflow instead of avoiding it and would put a point at the wrong place.

Edge cases: span still maps an empty range to 1.0, so a flat axis keeps dividing by something nonzero and gives fraction zero. At the other end, ranges of subnormal size such as 5e-324 or 1e-310 divide a subnormal difference by a subnormal range; the fraction comes out coarse but finite and within the plot, which is all the picture needs. The subtraction v - min itself does not overflow for an axis from 0 or from 1e308 up to 1.7e308, since both ends are positive. Curve point pressures are still scaled by d.pressure.factor before being placed, as before; that product is the pressure value the axis was built from, so it is left alone.

Nothing else in the drawing code should need to change; the order change slightly alters floating-point rounding of ordinary coordinates, but only in the last bits, and the print path rounds to integers anyway. The related guards in the curve calculation, refusing ends whose points cannot differ and drop sums beyond a double, make sure the diagram only ever sees finite curves.

A test should lay out a diagram whose flow axis runs from 0 to 1.7e308 and one from 1e308 to 1.7e308, and check that every tick text and curve point coordinate is finite and lies between left and left plus the plot width, and between the top and bottom of the plot for y. A subnormal range like 0 to 1e-310 deserves the same check, and an ordinary range should confirm positions are unchanged to within rounding.